The comments around the complete search no longer say what it does. The --matches-only note says it "holds the rows' caps at every step", and the short-orbits wording is muddled. The local `range` in main also holds more than a range. Readers need an accurate account.

Today the comment on CompleteRun says only that tables with fewer than `closest_cells` differing cells are kept as the closest. It does not say what happens when that bound is 1, which is what main passes for --matches-only. As I understand complete_search, a table is then given up at its first differing cell, and the last ticket has to put some pair on each pair row. I still need to confirm both points against the search before writing them down. The short_orbits text, "v tickets in all as many times as the system has base tickets", is hard to parse. I will restate it as c * v tickets, with the first ticket taken as the smallest full-orbit class, once I have checked that this is what the code does.

In main, the comment above `cells` claims --matches-only "holds the rows' caps at every step". I will change it to match the struct's wording. The variable `range` also carries short_orbits, not only first_from and first_to, so I am renaming it to `complete_run` at every use. This is a rename and comment fix only, so behaviour should not change. A quick run with --complete and --matches-only should print the same lines as before.